The compile and repair entries on the duplication menu run through a generic runner that only reaches the session's file system. Tests cannot run them the way the menu does, or give them another file system. Results come back as ad-hoc integer codes. These operations should run against an explicit context of file system, configuration, reporting and progress, and should return a status. Archiver command splitting should also stop writing into the session behind the caller's back.

Today compile_entry and repair_entry check internal_checking() and then hand a lambda to run_operation. The lambda calls compile_database or repair_database with *session().fs. The operations pull their reporter, progress window and buffers from global session state. That is why tests have to call close_active_window afterwards and compare against kCompile* codes. open_dup_menu calls split_archiver_commands(), which clears s.command_args and fills the archiver slots as a side effect. The fix is a SessionOperation that owns a SessionReporter and a WindowProgress and exposes an OperationContext. Each entry builds one on the stack and passes its context() and session().buffers straight to the operation. A test helper can then swap the file system inside the context.

I'll include operation_windows.h for this. split_archiver_commands will now take the config and return the archivers, which the caller assigns to s.command_args.archivers. That declaration moves out of the program-running header, probably into operation.h, together with substitute_token. Tests should pin down that a changed index kind gives Status::kValidationFailed, that a missing database gives kNotFound, that a bad size gives kBadSize, and that a bad index magic gives kBadFormat. Each refusal should also log the same problem lines it logs now.